Several source files, this editor test file among them, have fallen out of step with the project's automatic formatter. Some long lines run past the column limit. Adjacent string literals glued into one argument sit on a single line. A brace-initialised table packs several entries onto each line. Because of this, running the formatter over the tree produces noise in unrelated changes, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in test meaning.

In TestEditor::onlyThisProgramsSlotIsWritten, two QByteArray constructions join two adjacent string literals with an explicit length of 12. One is the replacement slot written into meg at offset 178, with a trailing comment. The other is the expected value QCOMPARE checks against after.mid(178, 12). Each currently sits on one line, with the literals side by side. In sentencesEditor, the places[] table of widget, left, top, width and height puts two entries on each line. None of this is wrong in behaviour. It is simply not what the formatter emits. The formatter breaks adjacent literals onto separate lines. Once an initializer list overflows, it gives each brace entry its own line.

The fix is to take the formatter's output as it is rather than hand-tune it. Alternatives would be merging the literals or adding formatter-off comments. Merging is risky: the literals are split on purpose so that the escapes "\0" and "\x04" don't run into the following digit characters. The explicit length of 12 must stay, because the data holds embedded NULs. Formatter-off comments would just leave the inconsistency in place. So I reflow only, and keep every byte, offset and length. The trailing comment "may load other stories" should stay attached to the replace call.

Other test files and the settings form need the same treatment in the same pass. That includes the QTest::newRow chains, long QCOMPARE message texts, aligned trailing comments, and the long Label6 call. Nothing new needs testing. The existing tests should pass unchanged, which confirms the edit is whitespace and line breaks only.